A picture box can't be copied out of the app. Users want to right-click it, or press Ctrl+C while it has focus, and get on the clipboard exactly what the box shows: overlapping boxes included, clipped by its containers, at the screen's device resolution.

Today PictureBox keeps drawing in its ImageCanvas and only paints that image to the screen. It offers no context menu and no copy shortcut. Copying the canvas image directly would be wrong. It would miss whatever lies on top of the box, such as the small boxes a window stacks on a white panel, and it would ignore the part a parent clips away. So I grab from window() instead. I take the bounding rect of visibleRegion(), map it into window coordinates, and convert the grabbed pixmap to an image, which keeps the device pixel ratio. If the visible region is empty, I fall back to the full rect(). Copying then puts that image on QGuiApplication's clipboard.

For the trigger I add one QAction labelled "Copiar figura" in the constructor. It gets the QKeySequence::Copy shortcut with a WidgetShortcut context, so Ctrl+C only fires on the focused box and not on every box in the window. The widget uses ActionsContextMenu, so that same action is the only menu item. A test should nest a box so its container clips it and put a red box over it. It should then check that the menu offers exactly that one entry, and that both the menu and Ctrl+C produce an image equal to the window grab of the visible area, with the device-pixel size, the overlay, and the drawn line all present.